Each sequencer model (octave, CC, pitch, parameter) has its own copy of the code that turns a parameter id into a key and unit and stores the value. The copies drift apart. One shared path should do this, using each model's own unit count, with no change in behaviour.

Today CtrOctSqData::setParamVal looks the key up in paramMap and, when the index is above zero, always calls setParamValAt with unit 0. Its header comment says the unit digit is not read. The CC, pitch and parameter models do the same lookup but pass unitFromId(id, numUnits). Only the unit count differs, so I am moving the body into SeqDataBase. Its constructor will take the model's unit count, clamp it to 1..maxUnits and store it as numModelUnits. Every subclass, including the CC rack, then passes its numUnits. I prefer this to a virtual unit-count getter: the constructor runs once, and the base code needs no extra hook.

The octave model is the edge case. It only stays correct if unitFromId with a count of 1 always gives 0, whatever digit the id carries. I still need to check that, and also whether the CC rack keeps its own setParamVal. A test should pin three things. An octave id with any unit digit lands in unit 0. The multi-unit models route by their digit. An unknown key, where lookup gives an index of 0 or less, is ignored.